When Replace in the script's find window replaces the last match in the current block, it jumps straight on to the next block's first match. Going to another block asks about the Text Editor's unsaved text. A user who answers No, not expecting the question, loses the replacement just made. Replace should stay in the current block after its last match there and ask nothing. The next Replace should then move on to the next block's match, and the unsaved-text question should come at that point.

Today TScriptForm::Replace checks that the selection is a match, replaces it through the editor, and runs Find again. It then takes the first result whose block is after the remembered block, or in that block at or past start + with.size(), and calls ActivateResult on it. When that result lies in a later block, the block changes at once, and that triggers the unsaved-text prompt. A No there throws away the edit made a moment earlier. FindInScriptWindow::replace falls back to ActivateResult(0) when Replace returns false, so it goes back to the first result of all rather than on to the next one.

I will split "which result comes next" into a const NextResult. It looks from the caret (selStart + selLength) through the current block and into later ones, and wraps to 0 when nothing follows, including when there are no results. Replace will only activate that result if it is in f.gCurBlock and at or after selStart. Otherwise it leaves the caret after the replacement and returns true. The next Replace then finds no match at the selection and returns false, and the window activates NextResult(). That crosses into the next block, asks about unsaved text at a point the user expects, and wraps around at the end. The header comment on Replace needs updating to match.

The test should cover the last-match case in block 0. Replace succeeds, gCurBlock stays 0, nothing is said, and the editor holds "The blade". A second Replace returns false. After the new Find, NextResult is 0 and points into block 1. Answering yes moves to block 1 and saves "The blade" to the file. The existing block-1 checks then see two results instead of three and activate index 0.